The results window has "print" and "PDF" actions for a candidate's record and for the class table, but they do nothing. A candidate's record (exams, success rate by domain, most-missed questions) and the class summary should print through the usual layout files, using a layout model "tableau". That way teachers get a paper or PDF copy of a student's progress. A wrong layout should give a clear French message.

Right now buildReport handles two cases. A request carrying a resultSheet must use a layout whose model is Result, and it is composed by the result composer. Everything else is treated as a QCM, and a Result layout is refused there with a message about mock-exam score sheets. The results screen's printCandidate and printClass ignore their destination. The layout parser probably now accepts "tableau" as a fourth model, since the parser messages list it. So the report builder needs a matching branch. I add a tableSheet case next to the resultSheet case and shape it the same way. If the layout model is not Table, it fails with LayoutInvalid and a message saying the model must be « tableau ». Otherwise it calls composeTableSheet with the title and reports the composer's explanation if that fails. I keep this as its own branch rather than folding tables into the result sheet, because the data is different: named sections with headings and rows.

The QCM path must now reject Table layouts as well as Result ones. Its message becomes the more general "résultats des examens blancs". Tests should check three things: a tableSheet with a Result or QCM layout gives LayoutInvalid, a Table layout used for a QCM is refused, and a valid Table layout returns Ok with a document. I still need to check that the code filling in ReportRequest leaves tableSheet and resultSheet empty by default.